The board import and the admin's CSV user import each read their uploaded file with their own copy of the same checks: multipart body, form parsing within limits, a "datei" field, and readable content. The copies already differ, since only the board import rejects files over its size limit. Both imports should share one upload step so they accept and reject uploads the same way.

Today BoardImport requires req.istMultipart() and a successful formularLaden(MAX_DATEI, MAX_BODY), and answers 400 "Upload fehlerhaft" otherwise. It looks up req.datei("datei") and answers 400 "keine Datei" if it is missing. It rejects datei->groesse above MAX_DATEI, then fails with "Upload fehlerhaft" if inhalt() yields nothing. BenutzerImportCSV does the same with MAX_UPLOAD for both limits but has no groesse check. I move this into one helper in core/upload, importDateiLesen(req, res, dateiLimit, bodyLimit). It writes the 400 itself and returns an empty result, so each caller needs only "if (!inhalt) return;". I chose this over trimming the two copies by hand because they have already drifted apart once. Both handlers include the new header.

The helper keeps the multipart requirement, because the form parser would otherwise read any other body as URL-encoded. It also takes the per-file size check, so the CSV import gets it too. The error texts stay the same. Tests should cover, for both handlers, a non-multipart body, a missing "datei" field, a file over the file limit, unreadable content, and a valid upload reaching boardImportLesen or the BOM stripping in the CSV path.